The command-line search sets up its own run itself: it sets the current function, installs and removes the Ctrl+C handler around Execute, and reads the skipped count and the abort flag straight from globals. This copies run handling that other front ends need too. The CLI search should use the shared run path, and its output, exit codes and Ctrl+C behaviour should stay as they are.

Today RunSearch assigns CurrentFunc, points func.ShowList at a lambda that sets a local listReady flag, and wraps func.Execute() in InstallInterruptHandler and UninstallInterruptHandler. Afterwards it reads func.Walker.Skipped and the global UserAbort. All of that is the start and end of a run, and it is tied to the console. The UiSeam is gaining RunStarted and RunEnded hooks, with the console implementation installing and removing the interrupt handler and the scripted test UI noting both events. So I call a shared ExecuteRun(func) from core/search_run.h and read the skipped count, whether the list was shown, and whether the run was aborted from the RunOutcome it returns. I clear ShowList to nullptr so that no CLI lambda remains. Probably ExecuteRun records ListShown itself, but I still need to check that.

The exit logic has to stay exactly the same. With no list shown, the exit is kExitNothing unless the run was aborted and RecordCount() > 0, in which case the partial results are printed. The stderr warning about skipped entries also stays. A test with ScriptedUi should check that "run started" and "run ended" wrap the run, and that an aborted run with records still prints.